The event that the host-facing header creates for Set_Image_Buffer misbehaves in two kinds of host program. In a daemon that closed its standard descriptors, the new event can land on descriptor 0, which reads as the NULL "no event" handle, or on 1 or 2, where the program's own output would then go. Separately, a host signal handler installed without SA_RESTART makes a wait return early, as if it had timed out. The event should never be a standard descriptor. Interrupted waits should continue for their remaining time, so hosts see signalled or timed out only when that is really what happened.

Tz3_Create_Event calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC and returns the descriptor cast to a pointer, or NULL if the call failed. The kernel hands out the lowest free number. In a process that has closed stdin, that number is 0, and the caller cannot tell that handle apart from failure. If 1 or 2 is free, whatever the host prints to stdout or stderr goes into the event instead. Tz3_Wait_Event makes one call to poll. When a signal interrupts it, poll returns -1 with EINTR, and the function returns 0, the same result as a timeout.

For creation, I could dup the descriptor above 2 with fcntl F_DUPFD_CLOEXEC. But keeping eventfd as the only kind of call is simpler. While the result is 0, 1 or 2, I hold it and ask again, so each new one comes out higher. At most three are held, so a small array is enough. After the loop I close the held ones, which frees those slots again. If eventfd fails partway through, I still close what I held and return NULL.

For waiting, I loop while poll fails with EINTR. Retrying with the original timeout would stretch the wait on every signal, so I fix a deadline at the first pass and recompute the time left before each retry. I round up to whole milliseconds so the wait never ends early. CLOCK_MONOTONIC is the right clock because it ignores changes to the wall clock. This is a header that a strict ISO C build may include, though, and such a build hides the POSIX clock. For that case I fall back to time(), which only has whole-second resolution. I add one second at the first reading so that waits never end early; the cost is that an interrupted wait can run up to two seconds late. Zero marks "no deadline yet", and 0xFFFFFFFF still means wait forever, with no clock reads at all. I also clamp the timeout passed to poll. Today, any timeoutMs above INT_MAX casts to a negative int, which poll treats as an unbounded wait. The time left gets the same clamp. errno, limits and time need including.

The same two interruptions probably show up elsewhere. Taking a flock on a left-behind object should retry on EINTR. Reading flash memory through std::ifstream opens a descriptor without close-on-exec, even though it runs inside the host's process, where other threads may start programs. It should read through the platform's file helper instead. Other places that wait or open files may need a look as well.

A test should simulate a daemon by closing standard input and checking that the freed slot is free. It should then create the event and require its handle to be non-null and above 2, and require that the slot is still free afterwards, which confirms the held descriptors were closed. No new descriptor should lack close-on-exec. Finally, the test should check the signalling behaviour: a zero wait before a signal fails, a wait after a signal succeeds, and the next zero wait fails again because the event was reset.